The startup sequence that the login and Main run (load the version's setup, delay scenario and schedule, size the back-order and forward-discharge pipelines, then prepare labels, environment arrays and decisions) is copied by hand into many tests and a benchmark. The copies can drift from the real program. Each caller should run the same steps from one definition.

Right now this test fixture's setup repeats the program's startup steps inline. It calls LoadSetup, LoadDelayScenario and BuildDelaySchedule. It assigns BackOrder and ForwardDischarge to MaxTrial plus two zeros. It loads label lists when graphicalMode is set, then allocates environment arrays and restores last decisions. The other fixtures and the benchmark hold near-identical copies that already differ in small ways. Some compute size_t(MaxTrial + 2) and others size_t(MaxTrial) + 2. Some call LoadLabelLists unconditionally, while Main guards it with graphicalMode. A fixture like this can quietly test a sequence the program never runs.

I'll group the steps the way the program does. frmLogin::Start loads the configuration, checks the pipeline delay and sizes the pipelines. Main prepares the run state after the login closes. That gives three helpers, and Start and Main call them too. CheckNewUser has to stay between the sizing and the preparation, as it is now. Merging everything into one call would lose that point, and it would also skip Start's delay check. Tests should still pass with only the names changed, and the window should still open.